The yarn count's heading shows only the entry's title. One entry name can cover several setts, and a sett may carry its own weft, so a reader can't tell which sett was actually counted. The heading should name the exact sett and its separate weft.

Right now countYarn builds the heading from std::get<ReadSett>(read).title alone and passes it to yarnHeading together with the order and the waste and take-up flags. When the sett was picked out of a larger entry, that title is ambiguous. I take counted.where being non-empty as the sign that the sett came from a specific place inside an entry, though I should check how ReadSett fills that field. In that case I append the sett's written form in parentheses after the title. If sett.ownWeft is set, I also add ", weft" followed by that weft's written form. I reuse writtenForm so the heading spells the sett the same way the user would type it, rather than adding a new formatter.

When where is empty, the title stays as it is, which keeps today's headings for plain entries. The weft suffix is added whether or not where is empty. The changed title feeds the heading for both outputs, the table on out and the output path. Tests should cover three things: a plain entry keeps its bare title, a sett picked out of an entry shows the parenthesised form, and a sett with its own weft gets the weft suffix.